In the simple view of the pager editor windows, Write and Save check only the capcode boxes. The frequency and the user-programming password come along from the loaded record without being shown, and nothing checks them. A record with an unusable frequency or password can therefore be written back unchanged, where the full view would refuse it. Both views should refuse the same things. The password rule should also follow what each pager family actually keeps: for Q2/Q3 that means hexadecimal digits only, not just "four characters, no blanks".

Today a ViewCheck always carries a box. When a check cancels, runViewChecks brings that box's tab forward and focuses it. In the simple view, validateView builds only capcodeControlChecks and runs them. The full view adds the frequency box check and the password box check. checkPassword reads a TextBox. It passes when the box is disabled, or when the text is exactly four characters with no blank.

The gap comes from what the simple view is. It keeps the record's frequency and password bytes as they are, but there is no control to validate, so no check exists for them. I don't want hidden boxes just to carry checks. Instead I'll let a ViewCheck have a null control. runViewChecks then still stops and returns false, but leaves the focus and tabs alone. A helper, unshownRecordChecks, supplies the two control-less checks for any window. Each window passes in its own frequency rule: the Q3 window keeps its q3BandCode test, and the tabbed window uses plain checkFrequency.

For the frequency to be judged the same way in both views, I need the text a "###.####" mask box would show for the record's bytes. I'll accept the text only when it is at most eight characters, with a "." at position three and each other place a digit, a blank or the "_" prompt. A text cut short leaves the trailing places unfilled. Anything else gives an empty box. Reading its unfilled places as zeros gives a frequency the check refuses, so stray bytes never pass, and a box never keeps another record's frequency. The password check splits in two. The core works on a string plus the family and defers to pagerfile::keptPassword, so Q2/Q3 reject non-hex characters. A thin wrapper keeps the "only while the box is enabled" rule for the full view. The simple view checks the password only while pagerfile::passwordInUse says the record uses it.

Callers have to follow. The Q3 editor and the tabbed window need to pass a family to checkPassword and append the record checks in the simple view. The reduced Q3R window hides the hand-programming tab in both views. There, the stored password should be replaced by the kept form rather than checked, and that needs a look in its store path.

Tests should cover several points. frequencyBoxText should return empty for an overlong text, a wrong character at the point, or a letter, and pass a short or prompt-filled text. frequencyWithZeros should pad and zero correctly. runViewChecks with a null-control check that cancels should return false without touching focus. checkPassword should refuse hex-invalid text for Q3 but not for a family that allows it, and should refuse a blank or a short password.